In the LPD service, a remove request whose list names a user does not mean "that user's jobs". Any name that is neither a job id nor "all" removes the sender's own jobs. So bob asking to remove "alice" kills his own jobs. RFC 1179 says a user name selects that user's jobs, and only the owner or a queue owner may remove them. The service should follow that.

In Connection::remove_jobs, each item in the list is checked against each job. A job-id match kills that job when the requester may remove it. "all" kills it for a queue owner. Any other item falls through to the branch that tests only `own`, which is probably "the requester may remove this job". So the item's text is never compared with the job's owner. Any word kills every job the requester may remove: bob's own jobs for bob, and every job for a queue owner. The fix is to require the item to equal the job's owner as well as `own`. Then a user name selects that user's jobs, and the existing permission still decides who may remove them. I don't loosen `own` or add a separate name-lookup pass, since the permission check is already correct.

The removal test should pin down three cases. Bob naming "alice" kills nothing, and both pending jobs stay. Alice naming "bob" kills nothing. The queue owner "boss" naming "bob" kills bob's remaining job. That last case replaces the old check, where boss removed the job by its id.